When nothing is shown, or the program is ending, dialogs and the file chooser are cancelled without being asked, and a line goes to stderr. That line names a dialog only by its numeric id, such as "dialog 401 cancelled". Its wording also differs from one place to another. Someone reading stderr cannot tell what went unanswered. Each such line should say in words what was not answered and that it was answered Cancel. It should use one consistent "olvane:" prefix and form.

Today RunDialog, when Unattended(), prints "Olvane: dialog %d cancelled: nobody can answer it" with the reason "nothing is shown" or "ending". ChooseOpenFile prints its own line with no reason. CMainWindow::OnFileOpen prints a copy of that line and does not flush. A number means nothing to the person reading stderr. The dialog ids now come from one OLVANE_MODAL_DIALOGS table that pairs each id with words, and platform::DialogWords(id) gives those words. Ids not in the table get "a dialog". I will put the message in one const member, SayCancelledUnattended(what). It prints "olvane: nobody can answer <what> (<reason>): answered Cancel", where the reason is "nothing is shown" or "the program is ending", and then flushes. RunDialog will pass "the dialog for " plus the words. The file chooser in both places will pass "the file chooser". Keeping the words in the table, not in each caller, means every dialog gets them.

Other stderr lines (automation, DDE, link listening) also move to the lowercase "olvane:" prefix, so all messages match. The tests should pin the exact line for dialog 401. They should also loop over every id that has a body and check three things: each has its own distinct words, RunDialog returns IDCANCEL with the exact line, and the number never appears in the output. The tests assume exactly ten dialogs have bodies.